The Enter-and-Esc test for every dialog keeps its own private list of how to build each dialog. The window-manager fit tests keep near copies of that list, and the copies have already drifted: the waypoint edit dialog (frmEditWaypoint) is built in the fit test but never gets an Enter/Esc check. Every dialog should be listed once and shared. The key test should fail if any known dialog has no Enter and Esc rows. Without that, a new dialog can quietly miss the keyboard check, and the tests can disagree about which dialogs exist.

Right now DialogKeys.EnterAndEscInEveryDialog builds a std::map from dialog name to a factory lambda. It covers frmCreateUnits through frmMapLegend, and the lambdas capture the main window and an oUnitForceElements with quantity 3. The test walks a table of Row entries (dialog, key, expected button, whether it closes), looks up the factory with make.at, shows the dialog and presses the key. At the end it hides the dialog and deletes it unless it is one of the three it must not delete: frmCreateUnits, frmEditUnit and frmWaypointdata. Those three are singletons or owned elsewhere. The fit test under a window manager has its own struct array with the same knowledge, a separate fixed-dialogs helper repeats it again, and the deletion rule is written out by hand in each place.

That duplication is why frmEditWaypoint shows up in the fit test and not in the key test. Nothing ties the two lists together, so adding a dialog to one list never forces it into the other. I want one registry, every_dialog, with all(), find(name) and discard(row, pointer). The window-manager test already relies on it. Each entry carries a name and a make(QWidget *main) that builds the dialog the way its command does. discard holds the "hide, then delete only if we own it" rule, so no caller has to remember which dialogs are singletons.

In the key test I swap the map for every_dialog::find. I assert that the result is non-null, because a typo in a Row should fail clearly and not crash. Then I call row->make(main) and end with every_dialog::discard(*row, d). The frmEditFE factory used to set state().current_unit_fe = fe inside its lambda. The shared registry can't know about this test's fe, so I set it in the loop just before making that dialog. The rest of the test relies on that fe: it checks that quantity becomes 7, stored by Enter and kept by Esc. The frmWaypointdata Esc case still scripts a No answer first, for the "Stop drawing waypoints?" prompt.

To stop the lists drifting again, I add a check before the loop. For each entry in every_dialog::all(), std::any_of over rows must find a Row with that name, and the message names the dialog that is missing. That is the reason for the new <algorithm> include. The check only goes one way, registry to rows. A Row with an unknown name is caught instead by the ASSERT_NE on find.

With that check in place, frmEditWaypoint needs its rows or the test fails. Enter presses cmdEdit but leaves the dialog open, since no waypoint is picked and there is nothing to edit. Esc closes it. Moving the construction of frmEnterCoord into the registry also changes its coordinates from this test's 2000 to whatever the registry uses. That should not matter for key handling, but I'll check that the Rows for it still hold.

The test should pin three things. Every registered dialog has Enter and Esc expectations. Each Row names a real dialog. Dialogs the test does not own survive discard, so frmCreateUnits, frmEditUnit and frmWaypointdata are not deleted between rows and later rows can use them again. The fit tests, which now skip the unit dialog, fire missions and fullscreen overview by name, share the same source of truth.